The record editor's option strings for a new drawing row and for a revision are hard-coded letter strings in this file. The same options are probably needed elsewhere as the drawing and revision rules move out of the main window. Both should come from one shared definition of the record options, so they cannot drift apart.

Today NewTekRowOptions is the literal "abCDEFGHIJklmno" and WijzOptions is "abcDEFGHIjklmno". An upper-case letter marks an editable field. A new drawing row opens tnr, the fourth letter, on top of what a drawing row allows. A revision opens wijz, wijzdat, wijzinit, ontv and s. If the rules and the revision dialog each keep their own copy of these strings, they will diverge. So I take the strings from the shared recordoptions header. The new-row string becomes WithEditableField(DrawingOptions, 3), which says "drawing options plus field 3 editable" instead of restating the letters. WijzOptions becomes a reference to RevisionOptions.

I still need to check that RevisionOptions and DrawingOptions really yield the same letters as the old literals. I also need to confirm that field 3 counts from zero, so that it still means the fourth letter. A small test should compare the composed strings against the old literals.

One risk: WijzOptions is now a const reference bound during static initialisation across translation units. RevisionOptions should be a constant-initialised inline object, or I should copy it by value instead.